The header comment on the driver's screen object tells a new view how to appear in screen text and name targets. It does not say how a view handles taps, or how it shows up inside another view's line, such as a cell's accessory. Contributors adding interactive views have to guess. The comment should say both and point to a worked example.

Today the comment says a view teaches the driver by overriding describeToScreen, calling the base, and adding lines and targets. That covers how a view is read. It says nothing about how a view is acted on. A tappable control needs more than that. It has to respond to the driver's tap, and it may show up as part of a parent's line, such as a cell accessory, rather than as a line of its own. The hooks for those cases are probably UIView::tapWithEvent and screenMention, though I still need to confirm that those names match the code.

I'll extend the same paragraph with one short sentence covering both hooks, a clause for each. I'll also point to the minimal control the driver's tests hold (Dial) as an example to copy. That is better than a long explanation here, because the example stays honest as the code changes. This is a documentation-only edit, so no behaviour changes and there is nothing new to test. I should check that Dial really exists in the tests and uses both hooks.